Block-processing loops that take a delay line's cursor (and a biquad's core), run on that local copy, and then hand it back are slower than they should be. The local copy should stay in registers across the hot loop instead of being spilled to memory around out-of-line calls.

Today `DigitalDelay<T>::cursor()` and `advanceTo(const DelayCursor<T>&)` are defined out of line in the implementation file, next to the explicit `template class DigitalDelay<float>` instantiation. `BiQuad<T>::keepState(const BiQuadCore<T>&)` is defined the same way. A caller that hands its local cursor back by const reference passes the cursor's address into a call the compiler cannot see through. That escape probably forces the local to live in memory for the whole block, so every per-sample access to write/read/external becomes a load or store.

I'll move both definitions into the class body so they are implicitly inline, and take the cursor and core by value. Then no address escapes, and the optimizer can keep the fields in registers. Keeping the const reference while only inlining might also work, but taking by value makes the intent explicit. The copies are small, and the explicit instantiation stays valid. The semantics stay the same: `advanceTo` still copies only write, read and external, and `keepState` still copies only x1, x2, y1, y2. A test should pin that round-trip: running a block through the cursor and advancing leaves delay_, feedback_, mix_ and the filter coefficients unchanged.